The host file reader and writer sit under the kitebay GUI's hostlist directory, in the global host_file namespace. Yet kitectl's fleet command, kitewatch, a bench helper and a fuzzer all depend on it. This makes command-line and server tools reach into GUI code. The code should live with the shared device library so every tool depends on it there.

Today RunFleet in the kitectl fleet command includes kitebay/hostlist/host_file.h and host_file_place.h. It calls host_file::FindPlace, host_file::NoPlaceText and host_file::ReadRegularFile inside the function. The same reader is used by kitewatch's FleetWatch, its Main, a WatchPolls bench helper and the host file fuzzer. So a GUI directory has become a shared dependency. Kitewatch also hard-codes "corvane.ini" as the default --hosts value and in its help text, when the name already exists as kFileName. I am moving the files under device/host_file/ and putting them in device::host_file, next to Printable and the other device code. Adding only a forwarding header in kitebay would leave the ownership where it is.

Every caller needs its include and qualification updated. That covers this file, kitewatch, the bench helper, the fuzzer and the kitebay host list dialog. I also take kitewatch's default name from kFileName so it can't drift. The build rules still need a look so the sources belong to the device library. Behaviour should stay the same. The existing fuzzer's round trip through ReadStream and the limit checks against kNameMax should keep passing. The kitewatch default for --hosts should still read as the same file name.